When a gLabels design is brought in, its merge data is often "Text/Comma" CSV that has no header row. gLabels refers to those columns by number ({1}, {2}…). Today every CSV file is read as if its first row names the columns. That first record is lost as a header, and the numbered fields never match. Such files need to be readable with columns named "1", "2"… and with the first row kept as data.

Right now OpenDataSource, for both the path and the device versions, sniffs the first bytes. It goes to MakeVCardSource for vCards and otherwise calls MakeCsvSource. MakeCsvSource always treats the first CSV row as column names, with no way to say otherwise. For a headerless gLabels file, that means the first record's values become field names and the record itself disappears. I'll add a column-naming choice and pass it through: OpenContactFile, then the ContactFormat, then the path OpenDataSource, the device overload, and finally MakeCsvSource. The choice defaults to named columns, so existing callers such as DataSourceFromBytes keep their current behaviour. The vCard branch ignores it. I'm passing a value instead of having the CSV reader guess whether a header is present, because guessing would misread ordinary files. Only the merge feed, which knows which file came from a gLabels design, asks for numbered columns.

In CsvSource, numbered mode still reads the first row to learn the column count and then generates "1", "2"… as names. It keeps the row and hands it back on the first Next. I need to check that the no-header-row refusal still applies to an empty file in this mode. Tests should cover a three-column headerless file, checking that the names are 1–3 and that the first record is returned. They should also confirm that named mode is unchanged.